The updater tests keep their own wait bound, a 60-second kPatience in the updater test support header. Other tests already use a shared kTimeoutMs and a shared waitFor. The screen test also carries its own polling helper and free-port helper. The updater tests should draw their wait bounds from the one shared source, so that every suite waits on conditions the same way.

Right now the updater test support header declares kovra::test::kPatience as a constexpr 60000 and describes it as a generous bound for every wait on a condition. The updater unit test passes it to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT after checkForUpdate. So do the dialog tests and the link test. Meanwhile other code, such as the player test's startClip, already relies on a kTimeoutMs, and the shared qt_wait.h probably exports it together with waitFor. Two names for one idea means the bounds can drift apart. I plan to drop kPatience from the support header, include qt_wait.h there, and switch every caller to kTimeoutMs. I still need to check that kTimeoutMs is an int in milliseconds, because the QTRY macros and QProcess::waitForFinished take one. The 60000 figure exists only in the old constant, so whatever value qt_wait.h sets becomes the bound.

In this file the change is only a rename in three waits: the redirect/answer case, the versionReceived argument check, and the closed-port failure. In the screen test I also move the local waitFor and freeUdpPort into the shared helpers. It keeps its 100 ms xdotool poll as a local interval and passes a chrono patience to waitForRequests. No test behaviour should change. Each QTRY wait still has to pass as soon as its signal count matches.